The reference helpers for leaking a cached object, Python-style truth testing, and checking C API results are defined inside the module-namespace header. Code that only needs these helpers must pull in the whole header. They should be available on their own, with behaviour unchanged.

Today this header defines three small inline helpers next to the module-namespace lookup code. `keep` releases an object and deliberately leaks one reference for C++ statics. `truthy` wraps PyObject_IsTrue and throws nb::python_error on a negative result. `checked` turns a null PyObject* into a thrown error and steals non-null results. None of them depend on the namespace machinery. At least one other file that already includes lock, log, pyclass, registry and threads headers wants them, probably without wanting the module lookups.

I'll move the three helpers verbatim into a dedicated refs.hpp and include it here, so existing users of this header still see them. The other file includes refs.hpp directly. There is no change in behaviour, so the key point is that the bodies stay identical. In particular, `truthy` must still treat only r == 1 as true, and `checked` must still steal the reference. I also need to check that nothing defines them twice and that every caller is covered by an include. Existing tests for truth testing and error propagation should keep passing as they are.